Little-endian byte packing and unpacking is written out by hand in several places. The GBK text conversion assembles and splits UTF-16LE code units with ad hoc shifts and masks. Other code uses memcpy that silently assumes the host is little-endian. I want one shared, explicit way to read and write little-endian values, so that the byte order is obvious and correct on any host.

Today DecodeGbk opens iconv for UTF-16LE output and rebuilds each char16_t by OR-ing p[0] with p[1] shifted left by 8. Each byte is cast through unsigned char first. EncodeGbk goes the other way: it builds a two-byte input buffer from c & 0xFF and c >> 8. Both are correct, but they repeat the same little-endian logic that the instance messaging, the config file and the zip writer each write in their own way. The config file even depends on a static_assert that the host is little-endian, and it reads with memcpy.

I'll include the shared ByteOrder header and replace both spots with kiv::LoadLe16 and kiv::StoreLe16. Swapping to a native memcpy here would tie the code to host order again, so I don't want that. For the store I have to cast c to uint16_t. I also need to check that LoadLe16 accepts a char pointer, since the loop walks char* and the config code passes unsigned char*.

A test should round-trip mixed ASCII and GBK two-byte characters through decode and encode. It should also check that bytes with the high bit set survive, which is exactly where a signed-char mistake would show.